The two picture boxes under the file list are plain scaled labels. They show something only while a batch run is converting, and then only at fit size. A user who selects a row cannot see what that photo's coloring page will look like before running the whole batch. The user also cannot zoom in to check fine detail or compare the page against its photo. The list takes most of the window, which leaves the pictures small.

Wanted: selecting a row shows a live preview in both boxes, and it follows the sliders. Clicking a box shows the picture at 100 %, and dragging moves it. Both boxes stay on the same spot. Holding the right mouse button on the page shows the original photo. The pictures get the larger share of the window. During a run, the run's pictures take over the boxes, and when the run ends the preview of the selected row comes back.

At the moment `pictureBox` builds a centered `QLabel` with a styled frame, a base background, expanding size policy and a 220×160 minimum. `Form1::showPictures` pushes pixmaps into `Creator` and `Picture2`. A label can only show a fixed pixmap, so it cannot zoom, pan, or swap to a comparison image. That is the reason for a dedicated `PictureBox` widget. Its declaration now replaces `QLabel*` for both members in the header, and it takes pictures through `setPicture` and `setComparePicture`. The label-specific setup (alignment, frame shape, autofill) moves into that widget. The builder here only keeps the minimum size and sets a tooltip, because click-to-zoom and right-button compare are not discoverable otherwise. `Picture2`'s tooltip extends the shared zoom tip with the compare hint, since only the page has an original to compare against.

Since the boxes now carry the main interactive view, I am flipping the stretch factors of the main layout. The list row goes from 3 to 2 and the pictures from 2 to 3, with a comment explaining why.

Elsewhere, Form1 gains a preview controller. Syncing reacts to selection changes, slider changes, box resizes, and row removal or model reset. The two boxes' `viewChanged`/`setView` are cross-wired so they stay in step. `BatchRun` calls `runStarting` and `runEnded`, including on the early refusals, so the boxes always return to the preview. Tests should pin down several things: the tooltips on both boxes, and that a run's `showPictures` clears the shown preview. When no run is under way, a selection change should probably refresh the boxes.